On touch screens, the rows of grids such as the article page's DBGrid2 in StranaArtikala are set to a fixed pixel height. That height can be smaller than a finger can reliably tap. Grid rows should be at least the touch minimum used elsewhere in the app, so a tap picks the intended row.

In StranaArtikala's constructor, DBGrid2 gets a fixed default row height of 32 through its vertical header. Other grids in the app hard-code their own sizes, for example 25 on the price and goods-receipt grids. These numbers are independent of StilDodira::NAJMANJE, the touch minimum that the style already enforces for scroll bars, check boxes and similar controls. Grids that set a row height themselves bypass the style. The fix is to use StilDodira::NAJMANJE here instead of 32 and include stil_dodira.h. I could just delete the setDefaultSectionSize call and let the style's PM_HeaderDefaultSectionSizeVertical case supply the height. An explicit call tied to the shared constant is clearer, and it keeps the grid from falling back to a smaller height if the style is not active.

The 12pt Verdana text should still fit in the taller rows, which is worth checking by eye. The minimum height of 150 now holds fewer rows. Testing-wise, the check that collects widgets which are "premalo" should report any visible grid whose first row is shorter than NAJMANJE. This grid should pass that check without needing an exception.